The single-instance check still lets two copies run, or names the wrong one. It reads the process table: program names, executables, mount views, open lock files. That fails when another user's instance is hidden (/proc mounted with hidepid=2), when each user's lock file lies in their own folder, when the running copy is renamed or hard-linked, or when its lock file is renamed. When many starts race from different program files, exactly one must run and the rest must be refused. The refusal message should list the process IDs of the instances that actually hold the claim.

Right now a start takes a lock file in its own lock folder. If that lock is free, it scans the process table and decides who counts by name and by file. It asks whether a process runs this very executable, whether it shares this mount namespace, and whether one of its fds points at the lock file path, with " (deleted)" chopped off. Every check rests on seeing another process's /proc entry and on paths agreeing. Under hidepid=2 other users' entries are simply absent. A renamed lock file shows a new path, not the old one marked deleted. A renamed copy has a different comm name. Lock files under each user's XDG_RUNTIME_DIR never collide. So when starts race from different files or users, nothing coordinates them, and the table check can't settle a tie.

I want a shared fact that every user can see and the kernel keeps honest, and the system lock table is one. Every user's locks are listed in /proc/locks even where their processes are hidden. So next to the whole-file flock, the instance places POSIX read locks at an offset derived from the program name. InstanceClaimMark gives that offset, and it ignores case, so "QVMAIN" and "qvmain" get the same mark. The start then reads listLocks and counts only those marks. It doesn't matter which file holds them, so different lock files and renamed or removed lock files are covered too, and the process table drops out of the decision. Extending the path or namespace checks would only be another patch on the same blind spot.

The marks need exact rules. A lock on [mark, mark+1] means the instance runs. A lock on [mark, mark] alone means a start is still deciding. Judging by the cases, one ahead of this start counts if it never decides, and one behind it does not. That seems to be ordered by pid, with a ManualClock to drive the waiting, but I still need to confirm the ordering in the claim code. Some locks must be ignored: waiters ("->"), FLOCK lines, this start's own pid, ranges that start at 0 or run past mark+1 or to EOF, and marks belonging to another program. If the table can't be read, the start wins. The counted pids come back sorted, so the message reads "pIdList = 31,4242".

The unit test should build a fake /proc holding only a locks file and one process named qvmain that holds nothing. That process must not count, which pins the rule that only the lock table matters. Each case checks the outcome and the exact counted list. In the program-level test, a copy named qvx holds the claim and the message must name 4242. After release, marks on two other files must still refuse the start and name 31,4242, while leaving the lock free.

With real processes, the probe now prints "running" or "refused" followed by the IDs it counted. So answer splits the line and keeps the IDs per process, and an endAll helper replaces the repeated shutdown loops. One test races 2 starts across the first two files and then 20 across four files: the probe itself, a same-name copy, a renamed copy and a hard link. It runs three rounds and expects exactly one "running" each time. Another test covers both a removed and a renamed lock file, and the refused start must name the first instance's pid.

Under root, the probe switches uid through QV_PROBE_UID, and the test races starts of three users sharing a world-writable lock folder. One user's renamed copy then runs, and starts by a second user and by this user must be refused, the second user's naming it. Last comes a start wrapped in unshare that remounts /proc with hidepid=2; it must still name that pid. If the mount fails, the test skips. The lock-level test checks that both the flock and the mark show up with this pid and file id, and that nothing is left after release.